The settings dialog only offers the settings-record controls ("Leitstelle", "Ansage"). Everything in the other configuration files has to be edited by hand, outside the program. The dialog should edit those files too, working on the configuration the station actually runs with. Then stations can change all their settings in one place and see at once when a value cannot be used.

Today Form2 is built from the AppContext alone and reads and writes settings.dat as a whole. To show pages for the other configuration files, it needs the station's loaded configuration, so I give its constructor a Configuration reference. Form1 passes the station's own configuration, probably through m_station.config(). A second copy loaded inside the dialog could drift from what the station runs with, which is why I pass it in. Station::reload still runs when the dialog finishes, so edits take effect. Every other caller of the constructor has to change with it, and this test file is one of them.

In the test, each case now builds a Configuration and loads it from the data folder before opening the dialog. In the centering and saving case, DataFolder is sometimes the "missing" subfolder. That load has to cope with a folder that does not exist, probably by falling back to defaults, and still let the dialog open centred on the screen. The second dialog, built to read back the 27 controls, reuses the same config object, so both dialogs see the same configuration. dialogPickerAndClose loads from m_data.path(). Its checks on picking a file and closing should still hold: settings and file stay as they were.